A lens object today keeps its price list ("VYN"), its price-group grid ("PG") and its formula assignments ("FZU") only as opaque XML kept as read. Nothing can query or change a lens's price rows, price groups or formula assignment as typed data, and the price calculation has no proper way to see the lens it is pricing. These three children should become real, typed members of the lens, still read and written in the same fixed child order. The lens should also offer one stable object through which the price calculation looks at it.

The lens class in this header holds seven children as OpaqueXmlElement placeholders, created with placeholder(u"VYN"_s), u"PG"_s and u"FZU"_s among others. Its accessors GlasPreisListe(), Preisgruppen() and FormelZuweisung() return those opaque elements. ReRoot walks every placeholder by hand and forwards the new root. Callers get raw XML and nothing typed, so pricing code cannot reach a row's price, sphere group or source through the lens.

The typed classes now exist. Tvyn6DataGlasPreisListe holds the "GP" rows. Each Tvyn6DataGlasPreis already implements LensPriceCellView, and its ParentGlas() returns a LensPricingView*, so the lens has to expose such a view. I will forward-declare Tvyn6DataGlasPreisListe, Tvyn6DataPreisgruppen and Tvyn6DataFormelZuweisung, retype the three unique_ptr members, and move the accessors out of the "kept as read" group. The head comment changes too: VYN, PG and FZU belong to the lens now, and only OROP, OOIDS, COTRLRM2 and LRL stay opaque. In the source file the price list is built with make_unique. Price groups and formula assignment go through vynxCreate with withId, the way fInfo already does. All three drop out of the ReRoot loop, because as typed objects they probably get re-rooted through the normal child mechanism. I still need to confirm that TCustomVynxObject::ReRoot reaches them.

I could make the lens itself derive from LensPricingView. I would rather keep a separate adapter, LensPricingOfGlas, built from *this and owned in fPricingView. That keeps the calculation's interface out of an already large class and gives the cells a pointer that stays stable. PricingView() is declared in the header and defined in the source, returning the adapter as a LensPricingView*. This keeps LensPricingOfGlas an incomplete type in the header. Because the member is a unique_ptr to a forward-declared type, the destructor has to stay out of line, and it already is.

Ordering matters. The adapter is created last in the constructor, after the lists it presumably reads. In the destructor it is reset first, before fLensRangeProcs and fFormelZuweisung, so it never outlives the members it refers to. The member is also declared last, so implicit destruction order agrees. Changing the return types breaks any caller that treated these three as OpaqueXmlElement, for example generic opaque copying or serialisation code. Those callers need a look.

Tests should pin down a round trip of a lens with VYN, PG and FZU content. It should read the file, write it again, and compare, keeping child order and values. A test should check that PricingView() is non-null and that a price row's ParentGlas() leads back to it. Another should check that ReRoot of a lens carries the price list, price groups and formula assignment to the new root. Destroying a lens with populated price rows should not touch freed members.